The builder tests only ever style the volume by writing the Finder layout file. The desktop app styles it through Finder scripting instead, and no test builds an image that way. I want the compression-format test to also build one image with that scripted styling. It should confirm that the image still ends up in the requested format and that the scripted build does not itself write the layout file. This way a regression in the app's real path gets caught.

Today the fixture's `build` helper hard-codes `DMGStyling::finderLayoutFile` when it calls `DMGBuilder::build`. No test can pick the `finderAppleScript` styling the desktop app uses. I'll add a styling parameter to the helper that defaults to `finderLayoutFile`, after the existing `agreement` default, so every current caller keeps its behaviour. Callers that want scripted styling have to spell out `LicenseAgreement::none()` to reach it. I'd rather do that than add a second helper, because the helper's only job is to forward to `DMGBuilder::build`.

I'll reuse `EachCompressionFormatEndsAsThatFormat` instead of writing a new test. It already loops over every format and checks `imageFormat(output)` against `udifFormat(format)`. Switching one iteration, the `lzma` one, to scripted styling shows that styling choice doesn't disturb compression. The second thing to pin down is that the scripted path leaves the layout file to Finder. I'll check that by asserting that `notes` holds exactly two copies of "Finder layout written to .DS_Store for Demo", one per layout-file build and none for the scripted one. That count depends on how many cases `DMGCompressionFormats::allCases` holds. It also depends on the layout-file path recording that note exactly once per build. Both need a look before I fix the expected vector, or the assertion will be wrong for the wrong reason. A short comment on the test should say it doubles as coverage for the app's scripted styling.